The BMC model's board-file settings (whether the IPMI transport is present, the card byte in register 7, and how many first reads of register 7 and first report writes fail) live as loose fields on the board description. Whoever builds a rig has to copy each one into the model by hand. The model should own its settings and take them whole from a board, the way the other device models do.

Today the Board struct carries IpmiPresent, BmcRegister7, BmcReadFailures and BmcReportFailures as separate fields. Something outside BmcModel translates them into register writes and scripted statuses. The SMBus settings already move into the SMBus model's own settings struct with an Apply, and the Board takes one struct per model, so the BMC should match. I'll define the settings struct next to BmcModel with the same four meanings and defaults: present true, register 0, no failures. Apply stores presence, writes the card register, and scripts DeviceRead and DeviceWrite with that many EFI_DEVICE_ERROR entries. A Present() accessor lets the rig decide whether to install the PPI.

Script appends rather than replaces, so applying twice stacks failures. That is probably fine if the rig applies once per model build, but it's worth checking. Zero counts add nothing to the queues. Callers that read the old Board fields, such as the rig, the board-file parser and the fuzzer, need updating. A test should pin down that N read failures yield exactly N errors and then a successful read of the configured register byte. It should also check that a board with Present false installs no transport.